A card folder whose name fills the whole name field of a find record may be only the cut front of a longer name. Sent back as part of a card path, it would name a different entry or none at all. Such names should be refused like other unusable names. Folders whose names cannot be used in a path should not be read as if they could be.

Right now IsUnsafeName rejects only empty names, ".", "..", and names holding "/", "\" (outside double-byte characters) or a NUL byte. It has no length limit. The name comes from the find record's cFileName, which holds at most platform::kMaxPath bytes. When the device sends a longer name, what we keep is only its front. I add a check for size >= kMaxPath - 1, which is 259 in the test, so a full field counts as unsafe. That also means pulling FindData.h into the implementation. I prefer this over handling the cut somewhere else, because this one predicate can serve both PC paths and card paths. The header comment needs updating to give both uses and the limit.

CardLister::ReadSubfolders currently follows any directory entry. It should skip folders whose names are unsafe and leave them as unread entries of their parent. Otherwise a search of "M:\X\SUB" would stand for some other folder. The test should check the boundary exactly: 258 bytes passes, while 259 and 300 fail.